Several embroidery test files each carry their own copy of small helpers that pick out the sewn stitches or the colour-change commands of a pattern. The copies have begun to drift apart. The tests should share one definition of these views so they agree and are maintained in one place.

This test file defines its own `sewn` and `changes` in the anonymous namespace. `sewn` keeps the stitches whose command is STITCH. `changes` collects the commands for which `is_change_command` is true. Another test file has byte-identical copies of both. Other tests carry related versions with different shapes: a `sewn_positions` built on a local `Point` of x and y, a `records_of`, and a `with_command`. That duplication is how they drift. A fix to one copy, such as counting a new change command, would not reach the others.

The plan is to move these views into a shared test header next to `pec_raw_block.h`, in the `testing` namespace, and to pull them in with using-declarations, the way `raw_pec_block` already is. Callers here keep the bare names `sewn` and `changes`, so no call site changes. The shared `sewn` has to keep returning `std::vector<Stitch>`, because callers read `.x` and `.y` from it. It also needs to keep the same filter, so the existing assertions stay the test of it. Probably I should check that nothing else in this file still uses `STITCH` or `is_change_command` through includes that the removal makes unnecessary.